The strip-based box blur gets slow as the radius grows. For every step, lane and channel it adds up the whole (2r + 1) × (2r + 1) square again from scratch, so the work per pixel grows with the square of the radius. Large radii, which people use for strong blurs, therefore take far longer than they need to. The blur should do an amount of work per pixel that grows only linearly with the radius. Its output must stay exactly the same, including at picture edges, across chunk boundaries and between neighbouring strips.

Today Treat walks steps a .. b - 1. For each channel it calls SquareSum, which folds ColumnSum over dx from -r to r. Each ColumnSum adds 2r + 1 rows of the lane dx away at step t + s * dx and shifts the result across with FromLane. So every step costs about (2r + 1)² vector adds per channel. Steps where no lane is treated are skipped through the `first > last` check. RunStrip gathers and splits rows up to `b + reach` with `reach = kMargin`, then treats, composes and scatters.

Most of that work is repeated. Because of the skew, the column dx lanes away at step t is the same row band that the lane itself had at step t + s * dx. I can keep per-lane sums of 2r + 1 rows indexed by step u. Then a square is the centre column's band plus r sums on each side, taken from `sums[t - s*k]` and `sums[t + s*k]` for k = 1..r and moved across with FromLane. The catch is that the treatment happens in place. The left columns must see rows that are already treated and the right columns rows that are not yet treated. So each step keeps two running sums. The newest one covers rows t - 2r .. t and is written to `sums[t - r]` once cell[t] holds its mean. The furthest one covers untreated rows around `t + 1 + s*r` and is written there. The largest index read on the right is t + s*r, and the step before always wrote it. The largest on the left is t - s = t - r - 1, which step t - 1 wrote. The centre band changes by dropping cell[t - r], adding cell[t + 1 + r], and adding the difference between the new value of cell[t] and the old one. Per step the cost becomes about 2r + 4 adds. I could instead do a separable two-pass blur, but that needs a second buffer and breaks the in-place wavefront that the strip synchronisation relies on. So I prefer running sums.

Since the sums must advance every step, the `first > last` early continue has to go. A step with nothing treated just blends nothing. The epi16 adds and subtracts wrap, but the recurrence is exact modulo 2^16. The square total was already held in 16 bits before, so the final sums agree.

The running state has to survive chunk boundaries. The centre goes into StripCells between calls, and newest and furthest are reloaded from `sums[a - r - 1]` and `sums[a + s*r]`, which step a - 1 wrote. Before step 0, something must seed `sums[-s*r .. -s]`, `sums[s .. s*r]` and the centre at 0. I do that right after the first gather. The furthest sum reads rows up to t + 1 + s*r + r, which is well beyond the old `kMargin` lookahead. So the gather target in RunStrip has to use that reach. That changes which rows we wait for from the strip before, and it probably needs a check that `Rows()` still covers the last step plus that lookahead plus the margin offset. Split and Compose no longer need the reach parameter, so they can use kMargin directly.

StripCells grows a sums vector per channel, sized like channels, plus a saved centre per channel. The sums read at negative steps depend on the rows before step 0 being valid gathered data, since the old code read those rows as well.

A test should compare the output with a naive box-mean reference for every supported r. It should cover pictures shorter than the margins, widths that leave a partly used last strip, several chunks per strip so the carried state is exercised, and edges where lanes are untreated. The result must match bit for bit.